When a serial device floods us with output, the application is sluggish. Incoming data arrives in small pieces, one per pass through the event loop, so a burst costs many passes. A key typed during that time sits queued until the next pass before it reaches the device. Large bursts should be taken in quickly, and typed keys should go out promptly, without one pass of the loop growing long.

Right now SerialByteLink::readAll just returns m_port.readAll(). QSerialPort reads one chunk per trip through the event loop, and a pty gives at most 4 KiB. So a flood turns into many small trips. On the other side, write() hands bytes to QSerialPort and returns success. The library only pushes them to the driver on a later turn of the loop, so a keystroke waits behind a whole turn of incoming data. For writes, calling m_port.flush() right after a successful write is the simplest fix. For reads, I don't want to fight the library's notifier or raise its buffer sizes. Instead, after draining the library's buffer, I read directly from m_port.handle() in pieces of 64 KiB, stopping at EOF, at an error, or once I hold a new ReadAhead limit of 256 KiB.

Order is kept because the library's buffer is taken first and is empty afterwards. The descriptor is non-blocking, so ::read returning -1 with EAGAIN ends the loop cleanly. I clamp n to zero before resizing so a negative return never corrupts the size. If readAll closed the port, I skip the direct read. The cap means a single turn stays bounded even under a constant flood. I'll declare ReadAhead in the header with a comment, and add <algorithm> for std::max. A test over a pty should check three things: a burst larger than 4 KiB comes back in order from one call, the total never exceeds the larger of what the library held and ReadAhead plus one 64 KiB piece, and written bytes reach the other end without another loop turn.